Writing a set to a loader listing silently drops any IPv6 addresses it holds, because these listings carry IPv4 blocks only. The user gets an incomplete file with no warning. Such a write should be refused with a clear diagnostic that names the listing, and counted as a data error.

In set_value_write_loader, the listing text is parsed with read_listing. A parse problem already gets a diagnostic, a note_data_error() call and an early return. After that the set is written using the IPv4 side of the listing. A set_value can also carry an ipv6 member, probably a pointer, and nothing checks it, so the IPv6 addresses are lost without any message. The fix is a second guard right after the parse check that follows the same pattern: diagnostic, note_data_error(), return. It refuses the write when set.ipv6 is present and ipv6_list_view over it is not empty.

I check for an empty list as well as for presence, so a set that has an allocated but empty IPv6 part still writes normally. I refuse instead of writing only the IPv4 part, because a partial listing is exactly the silent loss I want to remove. Tests should cover three cases: a mixed set is rejected with the new message and nothing is written, a pure IPv4 set still writes, and a set with an empty IPv6 list still writes.